When a stored PPP modem service is turned into a NetworkManager GSM profile, the access point name it carries is dropped and gsm.apn always comes out empty. The carrier's configured APN should be copied into the profile, so migrated mobile connections can work without manual fixing.

In ServiceMapper::mapPort the GSM branch fills gsm[kAPNKey] with an empty std::string, while username and password already come from the PPP dictionary through textOf and secretOf. The test store's ZORVEXMobile-Modem service has no access point key, so the test never notices the missing value. Stored configurations keep the APN under the PPP dictionary's VZAccessPointName key, so the fix is to read that key with textOf, exactly as the username is read. An absent key should fall back to an empty string via value_or(""), which keeps the current output for services without an APN.

I prefer that over a separate lookup or a default APN, because guessing a carrier value would be wrong. It probably needs a constant for the key name, kVZPropNetPPPAccessPointName, next to the other property keys. For the test, I add VZAccessPointName "internet" to the modem's PPP dictionary in kStore and expect gsm.apn to equal "internet" in EachCarriedServiceGivesOneProfile, next to the existing username and password checks.